The updater holds a lock on the programs folder but still does all its work through the folder's path. If that folder is moved, renamed or replaced while an update runs, later steps land somewhere else. Downloads, checks, cleanup and installation can reach a different folder than the one that was locked and checked. The whole run should act on the folder that was actually taken at the start. When that folder has moved or gone away by the end, the user should be told where the work really happened. The message for a busy folder should also be accurate.

Right now `Form1::actualizar` reads `platform::programFolder()` into a string. It passes that string to `tomaCarpeta`, and every later step rebuilds paths from it with `QDir(carpeta).filePath(...)`: the program search, the "nothing to update" message, the download destinations, the check for a folder standing at a package's name, and the leftover cleanup in `quitaRestos`. `Instalacion::recupera` also takes the string. `instalaTodos` goes further and asks `platform::programFolder()` again for each `Instalacion`. The lock in `CerrojoCarpeta` is taken on an open descriptor, but nothing else uses that descriptor. Between steps the path can come to mean a different folder, and the work then goes to a place the lock never covered.

I want the lock's descriptor to be the only handle on the folder once it is taken. After `tomaCarpeta` succeeds, `carpeta` becomes `cerrojo_->descriptor()` and everything takes names relative to it. That covers `programaspresentes`, `sinSistemas`, `buscacarpetas`, `ocupante`, `identidad` and `borraSiEs`. The download requests carry only `p.paquete` as their destination, and `DescargaPaquetes` receives the descriptor. `FileDownload` gains a constructor taking a folder descriptor and a name. It opens its own description of the folder with `openat(".")`, so that closing it never affects the caller's lock. `Instalacion` takes the `CerrojoCarpeta` itself rather than a path. On the installation side, `hazEjecutable`, `estadoDe` and `siDiscoLleno` move to `openat`, `fstatat` and `fstatvfs`.

I could instead check before each step that the path still names the locked folder. That leaves a window between the check and the use, and it still writes through a path that may have changed. Working relative to the descriptor removes the question. What remains is telling the user, because their files may now sit somewhere unexpected.

That is what `carpetaMovida` is for. When the lock is no longer at its path (`enSuRuta`), it asks `platform::pathOf` where the descriptor now lives. If that answer is empty, the folder was deleted or replaced, and the note names `rutaTomada()`. Otherwise the note gives both the old path and the new one. The note has to be computed before `cerrojo_.reset()`, so `descargaTerminada` stores it in `notaCarpeta_`. `terminaActualizacion` appends it to the success message, and a failed install appends it to its error. In the empty-programs branch the same ordering problem appears: `sinSistemas(carpeta)` has to be built before the reset, because the descriptor dies with the lock. `notaCarpeta_` is cleared at the start of each run.

The busy message also needs to change. `tomaCarpeta` currently replaces the lock's error with "otra actualización está en curso en esta carpeta". Any process that can open the folder can take its flock, though, so that message can be wrong. `CerrojoCarpeta::toma` now writes its own message, which names the folder and points to `lslocks`, and `tomaCarpeta` passes `error` through unchanged. The lock also gives a clearer message when the folder exists but cannot be read (EACCES on a directory).

Tests should cover a few cases. The folder is renamed after the lock and before downloading finishes: the package lands in the moved folder, and the success message names both paths. The folder is removed and replaced by a new one at the same path: the new folder stays untouched, and the note says the original was deleted or replaced. A failed install after a move carries the same note. An empty folder still produces the "No hay sistemas que actualizar" message, with any blocking subfolders named. A lock held by a process other than the updater produces the new wording rather than the old fixed text.